The planted-link test now fails whenever the suite runs as an ordinary user. The plant that stands for a link owned by someone else hands the link to nobody, and only root may do that. Outside root, the test should still check the hard-link and dangling-link plants. It should then report that the other-user case was skipped because it needs root, rather than failing.

Right now `plant` makes a symlink to either the victim or the missing victim and always calls `giveToNobody` on it, asserting that the call succeeds. For a user who is not root that ownership change can't succeed, so the assertion fails. That happens even for the dangling-link plant, where the link never needs to belong to anyone else. My plan is to give the link away only when `geteuid()` is 0. Otherwise the link stays the caller's own, which is the case the other plants are testing anyway.

In `PlantedLinkIsNeverFollowed` I'll skip just the `kOthersLink` iterations when not running as root. I'll record that something was left out and call `GTEST_SKIP` after the loop. Skipping inside the loop would drop every remaining name and plant, so it has to wait until the end. The skip message needs to say the other plants were still tested. This follows the pattern of the drive-fault tests and `runInChild`, which are also being changed to run without root. The test should pin down that under root all three plants run for every name, and that as a non-root user only the other-user plant is skipped.